A stop or restart of a controller generation has to chase the configuration watch's tasks one by one. The watch returns separate handles for its file watchers and its change handler, so the generation must store them and end each one itself, apart from its other tasks. Each new task kind adds more of this bookkeeping, and one forgotten handle can leave a task running after a restart. The wanted outcome is that the watch's tasks belong to the generation like all its other tasks, so one stop ends them together.

Right now spawn_config_watch takes an executor, starts a file watcher for each watched file and then the config change handler, and hands back a ConfigWatchTasks struct: a vector of TaskHandle for the watchers and one handle for the handler. The controller keeps these and ends each one through its own end_task helper, which joins, aborts and joins again. The controller is moving its tasks into one runtime::TaskGroup, so a separate struct for the watch no longer fits. I plan to pass the generation's group in by reference. The watch then adds its watchers and spawns its handler in that group under names, and it gets the executor from the group. The names are public constants, kFileWatcher and kChangeHandler, because the controller's stop refers to them. It ends the watch's tasks first, within task_stop_wait, before the other tasks. Both watchers share one name, so the group has to allow the same name more than once. I need to check that TaskGroup::add handles this.

When no file is watched the function still warns and returns, and it still drops `reloads` so the main loop sees the queue end. The group simply gets nothing added. The local `notify` is still reset after the watchers have copies, so the handler ends once the watchers are gone. The header now needs string_view and task_group in place of vector and task_handle. Tests should pin down three things. A stop with two watched files ends both watchers and the handler. A stop ends them before the command pump and the other tasks. With no file watched the group stays empty and the reload queue closes.